The import test that checks whether a local file is already complete builds its HTTP request differently from the segmented downloader. It never sends the job's custom cookie or custom headers, and it ignores the "folder" referer setting, so a server can answer the test differently from the real download. Redirect detection, redirect following, HTTP failure messages, writing the job's index fields and loading saved progress are each written out more than once and can drift apart. Both paths should make the same request and share one rule for each of these steps.

Today `startConnection` in the segment controller sets up the worker by hand. It calls `SetURL` on `job_.CurrentURL()` and on failure writes "FName: error" into `ErrorText`. It then runs `ConfigureConnection`, sets the trimmed user name and password and `Cookies`, picks the `Referer` from `RefererType` (using `FolderReferer` when it is 1), and decodes `CustomHeaders` from base64 into `RawRequest`. The import test repeats the first half but stops short: it sets `Referer` to `job_.Referer` directly and never touches `Cookies` or `RawRequest`. That gap is the real bug. A site that needs a cookie or a header can refuse the test, or answer with a different size, while the download itself would succeed.

The fix is to move the job-level setup into connection_setup next to `ConfigureConnection`, as `PrepareJobConnection(worker, job, settings)`. It returns false after filling `ErrorText`. The controller keeps only the range-specific parts: `IfRange`, `SizeLimit` and the range itself. I considered letting the import test borrow the controller's `startConnection`, but that function is tied to a `TVTClient` and section bookkeeping. A free function over `THTTPClient` and `TDClass` fits both callers. For the same reason the private `isRedirect` helper becomes `IsRedirectStatus`. The Location lookup plus `RedirectTarget` becomes `RedirectTargetOf(worker)`, and the "HTTP status text" message becomes `HttpFailureText`. Each of these currently exists once in each file.

In `followRedirect` the order changes a little. The target is now resolved before the redirect counter is bumped. A missing or unresolvable Location returns false without counting a redirect. Before, only a missing Location skipped the count, while a bad target still counted. That difference doesn't matter, because both cases end the redirect.

The index side has the same duplication. `indexSnapshot` writes a long list of FILE keys (URL, alternates, name, size, bytes read, tasks, UniID, resume flags, block size, protocol, referer, cookie, ClosedReget). I move that list into `JobIndex::writeJob` so every writer of an index uses one list. Only the controller's extras stay here: elapsed time, `Validator` and the sections. The local "FILE" constant gives way to `TIndFile::kFileSection`. For reading, `applyTo` now also fills the received map and sets `BytesRead`, clamped to the size when it is positive and set to zero otherwise. That matters because clamping against a size of -1 is wrong. The OverwriteMode-2 UniID comparison becomes `belongsTo`, so `resumeFromIndex` and the new `loadSavedProgress` apply the same rule. `loadSavedProgress` handles a completed job by marking the whole length received, skips streaming protocols, and resets `BytesRead` and `FileLength` when the index belongs to another job. `markReceived` replaces code that reached into the controller's map from outside. The import test's complete case probably switches to it, and I still need to check that.

Two small removals need care. `c.bytesReceived += n` goes away, but I have to confirm that nothing reads `bytesReceived` and then drop the field. `emit progressTick()` in `tick` also goes, so every connection to that signal must be checked and removed along with the declaration. Otherwise the UI could lose its refresh.

Tests should cover several points. The import test and a segment connection must send identical cookie, custom header and referer values, including the folder-referer case. A redirect with no Location must not follow and must not count. `HttpFailureText` must keep its exact "FName: HTTP n text" form. An index written through `writeJob` must read back through `applyTo` with matching `BytesRead` and map. A UniID mismatch under OverwriteMode 2 must be refused by both `resumeFromIndex` and `loadSavedProgress`.